The concurrent allocate-and-free test for the memory reuse pool has a multi-line lambda passed to `threads.emplace_back` that doesn't match the layout the project's formatter produces. Running the formatter rewrites it, so every formatting check flags the file. Bring the test's layout in line with the formatter so the check stays quiet. The test's behaviour must stay exactly the same.

The `ConcurrentAllocateAndFree` test starts four threads. Each thread allocates blocks of varying size from the pool, fills each block with a per-thread byte pattern, and keeps up to 16 live blocks. It frees the oldest block once more than 16 are held, first checking that the block's first byte still carries its pattern. The lambda currently opens on the same line as `emplace_back(`, with its brace attached. The formatter probably wants the lambda on its own line, with its opening brace on the next line and the body indented one level deeper. The same reshaping is needed in the world test's concurrent-id test, and other files need include reordering and long-line wrapping. So this is one pass over the tree, and I should match the tool's output rather than hand-pick a style.

The only safe approach is whitespace-only: run the formatter, or reproduce its output, and change no tokens. That means keeping the captures `[&pool, &corrupt, t]`, the size formula, the `> 16` threshold, the `old[0] != t + 1` check and the final loop that frees the remaining blocks, all exactly as they are. Restructuring the lambda, for example by pulling it into a named function, would dodge the question but goes beyond the task. The test should still pass unchanged with `corrupt` at zero, and re-running the formatter on the file should leave it untouched.